Several page generators each carry a private copy of the same small helper that writes markup one line at a time: tabs for indentation, lines joined by CR LF, nothing after the last line. The copies have drifted. Most take a single pre-joined string, and one takes a list of parts. Each call site glues its strings together by hand, and this style-B notice generator appends its closing paragraph outside the helper. I want one shared line writer that all generators use, so the rules live in one place. Every generator's output must stay byte-for-byte the same.

Today styleB builds its markup with a file-local `Lines` class. Its `operator()(tabs, text)` puts CR LF before every line except the first, then the given number of TAB characters, then the text, and `take()` moves the string out. The same class is copied almost word for word into the F32 picture-box generator and into the panel generator. The professional/F26 generator has a variant with an `add(tabs, initializer_list<string_view>)` method and an 8000-byte reserve. These are four copies of one rule that have already started to diverge.

The need is plain duplication, plus some awkwardness at the call sites. Because the one-argument form takes a single `std::string`, every line that mixes literals with form values is built with `+` chains. The marquee line in styleB is a long example, and those chains make throwaway temporaries. The F26 variant avoids that with a braced list, but then every call needs braces, even for a single literal. I'll put one `TabbedLines` class in `framework/tabbed_lines.h`. Its `add(tabs, parts...)` is variadic, so call sites list their pieces with plain commas. It takes an optional capacity in the constructor so F26 can keep its reserve of 8000. `add` returns a reference so short runs can be chained.

I could instead have promoted the initializer_list version as it stands. The variadic form reads better and lets the one-part case look like an ordinary call. It also has to accept a mix of `const char*`, `std::string` and `std::string_view`. `f.text(...)`, `table`, `colour` and F26's conditional expressions all have to bind without conversions that change the bytes. I'll check that each argument type appends exactly what the old concatenation produced.

In styleB, the only change to the logic is at the end. The old code returned `l.take() + "\r\n<p>\r\n\t　</p>"`. That is exactly one more line at depth 0 with "<p>" and one at depth 1 with "　</p>", joined by CR LF with no trailing separator. I'll write those as two chained `add` calls and return `take()` directly. The output is unchanged. The closing `</div>` loop still counts `d` down from 8, and the explicit depths 8 through 20 stay exactly as they are. The full-width spaces inside the cells must stay exactly as they are too.

One edge case is the "first line" test. It is based on whether the buffer is empty, not on a line count. If the very first line had zero tabs and empty text, the next line would get no separator. None of these generators starts that way, and I'll keep the same rule rather than quietly change behaviour. The other generators also need their `Lines` removed and their calls rewritten. That includes `pictureBox`, which takes the writer by reference. The helper `kContinue` in the panel file and any other hand-built "\r\n" plus tab strings can stay as they are for now.

A test should pin down the helper itself. The first line gets no leading CR LF, lines are joined by CR LF with no trailing one, the tab counts are exact, mixed argument types are concatenated in order, and chaining works. On top of that, each rewritten generator, styleB included, should produce output identical to what it produced before for a fixed form. The styleB check should especially cover the tail with `<p>` and the closing `</p>`, and the marquee line that is now built from many separate parts.